An include file without a byte order mark is read silently as single-byte Latin-1 text, even when it holds bytes above 127 and is not UTF-8. If it was saved in another code page, its text comes out wrong and the user gets no hint. The user should get a note for such a file, once per run, naming it and the line of the first such byte, and advising them to save it as UTF-8 with a mark.

Today ReadIncludeFile reads an unmarked file as single-byte text. It logs only when the file cannot be opened. LoadSources already records unmarked sources that look like UTF-8. The lower-level read probably also reports the line of the first byte above 127 that is not UTF-8 (unmarked_single_byte_line), since ReadLines is about to use it. I want the include path to give the same warning as the project sources, so I record both in one shared list on SourceModel. The main sources are collected through ReadLines and LoadFindings. Include files are handled in ReadIncludeFile, which should log the text built by UnmarkedSingleByteNote.

A file can be read more than once in a run, for example when include files are updated. So the note should appear only once per path: I check the list before adding to it and before logging. ResetSourceModel must clear the list too. I also need to look at the callers that count log lines. The include-rewrite test with one unmarked file should now expect one extra log line and one entry in the list. A test should also confirm that reading the same file twice logs the note only once.